The recording-time pane still picks its wording with a bare "is this language index 0" check, unlike the other built-in messages, which now name the text for each of English, Simplified and Traditional Chinese. It should choose its words the same way, so every language is handled on purpose.

Right now showRecordingTime chooses between a Chinese and an English printf format by testing whether languages_.index() equals 0. Every other language silently falls into the English branch. That includes Traditional Chinese, and nothing in the code says whether that is intended. The camera-gone notices and the recorder messages now go through the shared per-language choice with three explicit texts. This pane is one of the places still left on the old two-way test.

I call builtInText directly rather than the newer uiText. The result here is a format string handed to QString::asprintf, so I need a const char*, and uiText probably yields a QString that is meant for .arg. There is no Traditional Chinese wording for this pane yet, so I pass the English format in that slot and add a comment saying so, as the save prompt does. The format must keep its three %d placeholders in every language, and the early return for negative seconds stays. A test should check the pane text for each language index, for example that 3725 seconds shows 1:2:5 in the right wording.